A contract that uses ordinary C and C++ library facilities should build to a module importing nothing beyond the host's env functions, and should behave predictably. This covers printf, puts, stderr, iostreams, getenv and exit. Output should reach the host log line by line. getenv should find nothing. exit should end the call as a failure that reports its status. Today these facilities are not covered by the sysroot's host interface.

The sysroot's runtime already turns writes to stdout and stderr into host log lines through writev, one line per write with the trailing newline dropped. It also routes assertion failures through corvane_abort. That does not cover the library paths that reach outside it: exit through _Exit and _exit, environment setup through the __wasilibc_environ hooks, isatty, and read and readv. Any of these left unresolved probably pulls in WASI imports. I plan to supply each one locally. _Exit formats "exit(N)", including a minus sign for negative statuses, and passes it to corvane_abort. The environ hooks point at an empty array. __isatty reports fds 1 and 2 as terminals so that stdio flushes at each newline. read and readv return 0.

The test should build stdio.cpp and check that every import starts with "env.". A plain run should succeed, print "no environment" as its output, and leave the printf, puts, stderr and cerr lines in order in the log. Running it with "exit" should fail with "contract aborted: exit(3)" and produce no output.